Completing list-to-list links when a large design loads is slow when many lists each receive entries from objects spread all over the design. Each new entry lands on a different list from the one before it, and the check for whether an entry is already present walks list contents that have long left the cache. Such designs should complete noticeably faster. Every list must still end up with exactly the same entries in exactly the same order. Designs that are small, whose offers already arrive grouped, or whose targets are single references must not get slower.

CompleteSide gathers `m_offers` as (source, target) pairs in source order, keeping only staged records that have a target. It then walks them with prefetching at three distances, `kFar`, `kMid` and `kNear`. For a list target, each offer appends to that list after a membership test over the list's current entries. When sources pointing at the same list are scattered, consecutive offers hit unrelated lists. Every append and every membership walk then touches memory that has probably been evicted. The prefetching hides the first few loads, but it cannot hide a walk over a whole list.

The fix is to reorder the offers for list targets so that all offers to one target sit together, and to keep them in their original relative order. A list's result depends only on its own offers and their order, so a stable grouping gives identical output. I plan to use the existing `GroupStably` helper keyed on `o.second`, with `sc.objs.size()` buckets, rather than sorting. A plain sort is O(n log n), and only a stable sort would keep each list's order. Grouping always is not free either. It allocates and copies, and for reference targets it buys nothing, since a reference is set at most once and tests nothing. So I gate it on three conditions. The target must be a list. There must be at least `kGroupOffersFrom` (4096) offers. And a cheap scan must find that more than a quarter of the offers are scattered repeats, meaning the offer names a target seen earlier but not the immediately preceding one. Offers that already come in runs per target count as zero repeats and stay untouched.

The scan in `ScatteredRepeats` keeps one bit per staged object in a reusable `m_seen` vector, sized `(objects + 63) / 64` words. This relies on every target index being below `sc.objs.size()`. That should hold because targets index staged objects, but I will confirm it where targets are resolved. The last-target check lets a run of offers to the same list count as one. `m_seen` has to be released in `Complete` next to `m_offers` so a large load does not keep the bitset alive.

Tests should check that completed lists are entry-for-entry identical, in order, whether or not grouping triggers. That means a design above the 4096 threshold with interleaved sources across many target lists, including duplicate offers so the membership test matters. They should also cover already-grouped input and reference targets, and show those still produce the same results through the unchanged path.